The in-memory database engine has no real undo or redo. Changes made inside a transaction should become one undoable step, nested transactions should form a single step, and repeated edits of the same object under the same update code should merge into one. Redo should work until a new change is made, and the number of steps kept should be configurable through SetMaxUndoDepth. Each layer must hold only what changed in it: a refused update, or removing an element that refers to others, must not leave copies behind or alter older layers. Otherwise undo restores the wrong data.

The transaction layer already stacks: each layer owns per-class maps, has a parent, and MakeWritable copies an element up from below on first write. That is the base undo needs, but several paths write through to lower layers or leave stray copies. CTElemDbObject::RemoveReferences walks every layer and edits each layer's own element, so removing an element changes history that undo is supposed to restore. UpdateObject and UpdateObjectREF call MakeWritable before the integrity check, so a refused update still leaves a copy in the top layer. StoreReference1Field copies the old target even when it has no matching referrer. A copy keeps its updated or deleted marks from below, because only elemInserted is cleared. As a result, a layer's marks do not describe what changed in that layer.

I am going to make each layer describe its own step exactly. Copies start with status 0. Updates check that the object exists and pass integrity first, and only then call MakeWritable. Referrer removal goes through the top layer's FindObject, and copies only when HasReferrer is true. MakeWritable returns nullptr for an element this layer has already deleted. Optimize no longer calls RemoveReferences a second time, since removal already did that. It collects ids first and takes them after ForEach, so it no longer erases from the map while iterating it. Optimize also drops unchanged copies. IsUnchangedCopy treats a copy as unchanged when its status is 0 and its referrer list equals the list below by model and ids.

The engine needs to collapse the stack for non-transactional changes and when the undo depth is exceeded. I add Fold. It folds the parent first, then merges this layer into the parent, and finally drops the parent. MergeInto moves this layer's elements down and swaps the maps. The opposite approach, copying the bottom up into the top, would cost the size of the whole database. The bottom is usually the big layer, so moving the top's few elements down costs only the top's size. A deleted element is taken out of the bottom, because nothing lies beneath to hide. Max ids carry down. For the same size reason, the constructor reserves the table size only in the bottom layer, so upper layers stay small.

One edge case is an insert with an explicit id that reuses an element this layer removed from below. If it were marked inserted, a later remove plus Optimize would discard it outright and the old version below would reappear. It is marked updated instead, so it keeps hiding the lower version.

The engine merges repeated edits of one object into a single step, so the layer records its message id, update code, redo flag and single object through a Create factory. Any insert, remove, reference or binary change, or an update of a different object, calls ClearSingleObject, so a later StartTransaction will not merge into a step that did more than edit one object. Fold clears it as well. ElementCount and DebugDump support the engine's step counting and dumps, and the map gains TakeAll and Dump. The rest of the engine side, including the undo and redo stacks and the depth limit, lives in the engine.

Tests should pin down several things. A refused update or reference change leaves ElementCount unchanged. Removing a referencing element and then undoing restores the target's referrer in the lower layer untouched. Fold keeps contents and max ids, and a delete in the top removes the element from the bottom. An explicit-id insert over a removed element, removed again and optimized, keeps the lower version hidden. Optimize drops copies whose status and referrers match below. Finally, a copied element reports status 0.